When a ROM save fails part way, for example on a write, flush or close error, the program can lose track of what the file holds. The next save then mistakes the program's own half-written bytes for another program's change and refuses to go through. A failed save should leave the file as it was wherever that is possible. Where it is not, the error should say which positions may hold part of the save. Either way, the same save should succeed once the fault is gone. A file far larger than a ROM should be refused at load without reading it.

Today RomFile::write builds the next image, calls f.replace, and only then puts the patches into m_known. If replace throws, m_known still holds the old bytes. Any bytes that did reach the file then look like a foreign change to current(), which compares the whole file against m_known and calls changed(). So a retry fails with RomChanged. On top of that, replace checks nothing just before it touches the file, so the check runs well before the write. I will give replace a callback that runs current() again right before the file changes. On any failure other than RomChanged, I will record the intended image in a new m_maybe and try to re-read the file to refresh m_known. If that re-read also fails, current() must accept, at each position, either the known byte or the maybe byte. That keeps the retry working without treating every mismatch as acceptable.

To make this work, current() can no longer be const, because it updates what is known. reread() should then return m_known. load() must clear m_maybe. Size is checked from f.size() before readAll, so an oversized file is never read. Tests should arm write, sync and close faults on a hard-linked ROM, so the save goes in place, and a truncate fault on a hard-linked settings file. They should check that the file is restored and that a retry succeeds. They should also check that a failure that cannot be undone names positions 5000 and 5100.